The test file for the small model mixes typed lists and labels with type tests, both visitor flavours, and a check that the same element list object is handed out twice. That last check pins an internal detail rather than behaviour. The suite is also moving off the shared helper header onto a narrower one that works on STEP text. I want this file trimmed to what its header says, typed lists and labels, checked through keys in file order, and built on the new helper, so that it no longer depends on visitor headers or on how lists are stored.

Right now the file opens with a comment promising typed lists, type tests, visitors and labels. It includes TestSupport.h and the generated ifc2x3 Visitor header. The lists fixture checks `allOf<T>()` results by key in file order, which is the behaviour I care about. Next to that sit several things of a different kind. One check asserts that two calls to `getAllIfcElement()` return the same address. A TypeTests case walks `isOfType` up and down the hierarchy from records 20, 60 and 30. Then there is an `InheritVisitor` subclass that collects object definitions across every slot, and a plain `Visitor` subclass that proves dispatch is on the exact type.

The address check is the one that bothers me most. It says nothing about which instances a list holds. It only says the data set caches one list object per type. If list storage ever changes, for example to return a fresh view, that assertion fails while the contents stay correct. Comparing key sequences through `keysOf` already pins what a user sees, so I am dropping the identity assertion and keeping the key checks as they are.

The type tests and the visitor tests exercise class metadata and generated dispatch, not lists. They drag in the Visitor header and iterate with `slotCount()` and `getBySlot()`. Keeping them here ties a lists-and-labels file to the visitor API and to slot internals. The visitor test's expected count of 11 accepted and the "others" arithmetic also lean on the exact slot layout of the small model. I am taking all three out so the file does one job. Whether type tests and visitor dispatch are covered in another test file needs a look before I call this done, so that coverage is not silently lost. If they are not, they belong in a file of their own rather than back here.

The helper switch is the same move the other test files are making. The sample-model tests and the edit tests now include StepText.h instead of TestSupport.h. The edit tests check saved records through `ifctest::recordLine` instead of walking objects through inverse getters. So this file should include StepText.h too. The fixture still has to build the small model and provide `keysOf` and `Keys`. I need to confirm StepText.h supplies the model text and those helpers, or that the fixture gets them some other way. Otherwise the remaining tests will not compile. The header comment changes to "Typed lists and labels on the small model."

Two edge cases stay covered by what remains. Empty lists are still checked: `allOf<IfcDoor>()` is empty before any door exists. Lists that follow creation and deletion are still checked, so a created wall and door appear after records 20, 23, 24 and 60 in `IfcBuildingElement`. The label fallback test from Name to LongName to GlobalId is untouched.

After the change, the file should still build against the new helper with no Visitor include. The list tests should still pass on key order alone. No test should depend on object identity or on the visitor classes. If a later change to list caching or to visitor generation breaks this file, that should now only happen because list contents or labels really changed.